When the player picks a larger text size in Preferences, the table's texts no longer fit their places. The turn line is only one fixed height, so a second line of large text is cut off. It also runs to the right edge of the window and past the table's border. The message line can run under the Deal button. The structure pictures' frame lines are cut out around text boxes that only the drawing code knows about. At every size Preferences offers, each text around the piles should show whole, in a place that stays clear of buttons, piles and frame lines.

Today ArrangeControlPlaces gives lblTurn a width of clientWidth minus its left edge, so it reaches the window's right edge however wide the window is. There is no height in ControlPlaces, so the label is always kTurnLineHeight tall. StatusMsg sits at a fixed offset below Tableau row 6, whatever the turn line needs. lblMessage runs down to imgPStock's top, but the Deal button stands above the player's plates in that same margin, so a long message can slide beneath it. The structure drawing carries its own TextBoxes helper, which calls ArrangeControlPlaces but sizes the turn line's box itself with kStructureWidth. Any change to the turn line's size here would silently drift from the gaps left in the frame lines.

I'll add turnLineHeight to ControlSizes so the caller can say how tall two lines of the player's text are, and add lblTurnHeight to ControlPlaces. The height is at least kTurnLineHeight and at most what reaches the logo's top, which I now compute once and reuse for LogoTop. The width ends at the lesser of the client width and the table's right edge less its border room (kTableWidth, kTableBorderRoom). StatusMsg moves down to sit below the turn line when it has grown. The message bottom becomes the lesser of the plate top and a kMessageAboveDealGap above cmdDeal. The counters' left margin is measured from X + 10, since the structure picture travels with the table. I also want kSmallestTextPoints as a floor for shrinking fonts, which the label code probably uses.

Rather than leave the text boxes private to the structure drawing, I'll move them here as StructureTextBoxes(piles, structureWidth), so one file owns both the places and their gaps. The drawing then only calls it. This needs QRegion in the header. A test should loop over text sizes from the default of 13 up to the largest offered, 24, over several window sizes and offsets. It should check that each text fits its label and that labels miss buttons, piles and turn markers and lie inside StructureTextBoxes. It should also check that at the default size no text shrinks.